When two requests for the same clip run at once, one request can overwrite the panorama worker's settings while the other is still rendering a frame. That frame then comes out with mixed or wrong settings. Each frame should be rendered entirely with the settings of the request that asked for it.

Right now SDKGetSourceVideo calls setPrefsToPanoramaWorker(worker, prefs) before getFrameData(theFrame), and outside the worker's frame lock. getFrameData takes frameMutex_ only once it is entered. A second request on the same worker can therefore write its prefs between this request's settings call and its render, or while the render is running. Moving the settings call to just inside the lock would not fix it, because the caller cannot reach frameMutex_. Taking the mutex twice would also leave the same gap. So I am giving getFrameData an optional callback that runs under the lock before any frame work. The importer passes a lambda that captures prefs and applies them to the worker.

The parameter defaults to nullptr, so other callers probably keep compiling and behave as before, but that still needs a look. The header needs <functional>. The early return from the frame cache comes before the settings call, both today and after this change. A test should run two concurrent requests with different prefs on the same clip and check that each frame matches its own request's settings.